The open-port result codes (failed, negative timeout, no version answer, HID refused) are defined privately in more than one place, and callers compare against bare numbers like -11. Callers should be able to compare results against names the public Orvex header provides, so every part agrees on one definition.

Today OpenSerialWithHunt keeps its own file-local kOpenNoAnswer set to -11 and compares the first Orvex_OpenPort result against it. Only on that value does it walk BaudHuntOrder. SdkApp has a private OpenResult enum with the same value under another name, kOpenNoVersion, and the example and tests use literal -1, -2, -11 and -13. Nothing ties these together, so a change on the SDK side could quietly break the baud hunt. I'll drop the local constant and compare against ORVEX_OPEN_NO_VERSION from the public header, which the SDK app side also starts using. Keeping a local copy would just keep the duplication.

The behavior stays the same. Any other result, a positive handle or another negative, is still returned at once. The header has to be visible here, which it probably already is through the Orvex_OpenPort declaration, but I need to check. Tests should pin ORVEX_OPEN_NO_VERSION for a silent reader and ORVEX_OPEN_FAILED and ORVEX_OPEN_NEGATIVE_TIMEOUT for the failures that happen before any identification.